A token written in the earlier form (hexadecimal values, PINs stored as PBKDF2 values) carries no KDF iteration count of its own. When the first login re-stores it sealed, the new PIN records and the token's recorded iteration count should follow the configured KDF iteration setting, just as a freshly made token does. Today the test only checks that the user PIN record agrees with whatever count the state holds, so it cannot show whether the setting is honoured. The SO's record, written later at the SO's login, should use the same count.

In Token::completeNewForm, the branch that converts an earlier-form token makes a fresh token key and takes its iteration count from newRecordIterations(). It then seals the clear key list and has both PIN records adopt the key. The earlier form had no kdfIterations field, and nothing in this branch sets m_state.kdfIterations. What newRecordIterations() returns for such a state still needs a look. Probably it reads the state's count, which for a converted token is whatever default the loader left, not the configured setting. The existing test asserts only that the userPin and soPin iterations equal restored kdfIterations, and that holds even if all of them hold that default.

The cause is in the conversion path, so I fix it there. I assign m_state.kdfIterations from TokenState::kdfIterationsFromSetting(), with a note that the earlier form had none, and use that value for the new record. I choose this over changing newRecordIterations() itself, because that function probably also serves tokens already in the new form, and they should keep the count they recorded. Storing the value in the state also means the SO's record, re-made at the SO's own login after conversion, should pick up the same count without further work. I should check that path reads m_state.kdfIterations.

The test has to show that the setting wins. I set a ScopedKdfSetting of "1500" for the duration of the test, a value the default is unlikely to match. I then assert that the restored kdfIterations is 1500, that the user PIN record is 1500, and that after the SO logs in the SO PIN record is 1500 too. Comparing against literal 1500 instead of against the state's own field keeps the assertions from agreeing with a wrong default.